The window's title messages for saving a picture (saved, could not save) are always in Japanese, even when the viewer has switched the screen to English with Ctrl+L. They should follow the screen's current language so English users can read what happened to their save.

Today SavePictureFile builds its title from fixed Japanese strings, " — 保存しました: " and " — 保存できませんでした: ". EncodePicture hands back an EncodedPicture struct that, when it fails, carries an empty png plus an English error string. SavePictureNow's result is likewise read through saved.path and saved.error. The title ignores the language the screen is in. I'll give SavePictureFile a console::Language parameter and look its words up in a small shared table of title words. Opening notices in WindowConsole need the same table, so they can share it rather than each holding its own copies. Callers of SavePictureFile must pass screen().language or the equivalent, so those call sites still need a look.

At the same time EncodePicture is moving to console::Expected, and SavePictureNow probably is too. So I'll test the result directly, dereference it for the bytes or path, and turn reason() into text with console::English. Reasons therefore stay in English even in a Japanese title. That is acceptable for now, since the old error text was English too. Thrown exceptions still fall through to failed + error.what(). A test should check that the success and failure titles come out in English when Language::kEnglish is passed, in Japanese otherwise, and that the reason text is appended after the failure words.